Status-bar panes are updated by their own code, which copies what a label control's update already does. The two paths can drift apart. A pane should react to enabling, disabling and text changes exactly as a label control does.

Today CPaneCmdUI derives straight from CCmdUI and keeps its own QPointer<QLabel>. Its Enable calls the base and then setEnabled on the label, and its SetText calls setText, each guarded against a null or already-deleted pane. CControlCmdUI already holds a QPointer<QWidget> and overrides SetText, probably with a branch for labels. So a pane is a label control under another name, and it carries a second, hand-kept copy of the same update logic. Any fix made to the control path, such as for text or enablement, misses panes unless someone remembers to repeat it.

I mean to make CPaneCmdUI derive from CControlCmdUI and pass the QLabel up as the control. Its own overrides and member then go, which leaves only the constructor and a comment in the header. I still need to check that CControlCmdUI guards a null or destroyed widget the way the pane code does. I should also see whether it overrides anything else, such as a check state, that panes would now inherit. A test should pin down that a pane's label text and enabled state follow SetText and Enable, and that a pane made with a null label, or whose label has been destroyed, is a harmless no-op.